The menu and accelerator table types are named `MenuItemSpec` and `AcceleratorSpec`. The "Spec" suffix reads like a schema rather than what each value is: one menu entry, or one accelerator key bound to a command. Rename them so code reading the tables says what it holds. Behaviour stays the same.

Today the header declares `MenuItemSpec`, with menu, submenu, text and the other fields, and `AcceleratorSpec`, a portable key string plus a command id. `MainMenuItems()` and `Accelerators()` return spans of these. The names describe a specification, but each element is simply an entry in the main menu or a key in the accelerator table. I want `MenuEntry` and `AcceleratorKey` instead. I'm doing a plain rename rather than keeping the old names as aliases, because the types are used only in a few places and aliases would leave two names for one thing.

Every use has to follow. That means the two span return types in the header, the `kMainMenu` and `kAccelerators` arrays, their definitions, and the loops in `CMainFrame::BuildMenus` and `BuildAccelerators`. Field names and layout stay as they are, so the aggregate initializers need no change. Any other uses should come up when I grep for the old names. There is nothing new for a test to check beyond the project still compiling and the menus, shortcuts and toolbar coming out the same as before.